The code that turns stored colour values into on-screen colours is copied across several screens. The items grid page has its own converter that handles both system-colour indexes and plain 0xBBGGRR values. The items grid model and the history model each have a private copy of a simpler BGR converter. The item form builds an rgb() style string by hand from the same bytes. These copies can drift apart. I want one shared way of reading a stored colour setting, used by all of them. What each screen shows should stay the same.

The items grid page has a local `colourFromValue` that reads a Windows-style colour setting. If the high bit 0x80000000 is clear, it treats the value as 0xBBGGRR and pulls red, green and blue from the low three bytes. Otherwise it maps the low byte, a system colour index, to a role in the widget's palette. For example, 13 goes to Highlight, 17 to the disabled Text colour, and anything else to Base. `applyGridSettings` uses it for `GridBackground` and `GridAlternateRowColor`. Meanwhile the items grid model and the history model each define an identical `colourOf` for due-state colours. The item form page formats a stylesheet from the same byte shifts.

The trouble is duplication, not a wrong result. Four places split bytes the same way, and only one of them knows about system colours. I'll move both forms into a shared header, which I'm calling `ColourValue.h`. `ColourFromValue(value, palette)` covers settings that may name a system colour. `ColourFromBgr(value)` is the plain byte split for due colours. I'm keeping two entry points rather than sending everything through the palette-aware one. The due-state values come from `DueColourValue` as plain ints, and the history model and item form treat a negative result as "no colour". Feeding those into a function that checks the high bit would turn a negative int into a system colour lookup. The due-state callers don't have a palette handy either. In the item form, `ColourFromBgr(colour).name()` gives a `#rrggbb` string that Qt stylesheets accept just as they accept rgb().

On this page the only edits are the new include, dropping the local function, and renaming the two calls. The palette is still read from `lxGridItems` before Base is overwritten. The AlternateBase lookup therefore sees the palette after Base has already been replaced, as it did before. I'll keep that order. I need to check that the shared version keeps every case mapping exactly, including the grouped cases 21 and 6 to Shadow, and the default to Base. The shared file also needs adding to the build.

A test should pin down both functions. For `ColourFromBgr`, 0x0000FF should give pure red and 0xFF0000 pure blue. For `ColourFromValue`, a plain BGR value should match `ColourFromBgr`. A few system indexes should resolve to the expected palette roles against a known palette. An unknown index should fall back to Base.